The renderer's video output is encoded with fixed settings: CRF 18, the veryfast preset, yuv420p and AAC, with no way to choose otherwise. The stream also does not say which colour matrix or range it uses, so players guess and colours can shift. The finished file carries no title, no chapters for the intro and the scenes, and no record of the options it was made with. Users want to set the quality, preset, pixel format and audio codec with --crf, --preset, --pix-fmt and --audio (aac or flac). They also want correctly tagged BT.709 video and a file that can be navigated by chapter and shows how it was made.

Today FfmpegArguments takes a path, a size, a frame rate and a lossless flag. Lossless output gets libx264rgb at qp 0 with FLAC in MKV or ALAC otherwise. Everything else gets libx264 veryfast, crf 18, yuv420p and AAC at 192k. The audio input is hard-wired to 44100 Hz. Nothing tells ffmpeg how the RGB frames should become YUV, and nothing tags the stream, so the choice of matrix is left to ffmpeg's scaler and to the player. There is no metadata input, so the file has no title and no chapters. The option parser now carries crf, preset, pixFmt and audioCodec, so the encoder has to honour them.

Rather than growing the parameter list again, I'll pass the whole RenderOptions to StartFfmpeg and FfmpegArguments, along with a metadata text. The codec choice splits into two helpers. The video helper keeps the lossless RGB path as it is. Otherwise it converts with an explicit scale filter set to the bt709 matrix, tv range and accurate rounding. It uses the user's preset, CRF (18 when unset) and pixel format, and tags colorspace, primaries, transfer and range as bt709/tv. That way the tags describe the conversion actually performed instead of contradicting it. The audio helper picks FLAC when asked, or when the output is lossless MKV and no codec was named. FLAC in MP4 needs "-strict experimental" in this ffmpeg. Lossless with no codec named still means ALAC, and anything else stays AAC at 192k. The input audio rate comes from RenderAudioRate instead of the literal.

A title alone could be set with -metadata arguments, but chapters need an ffmetadata input. So I'll write the text to a mkstemp file and add it as a third input, mapped with -map_metadata 2 and -map_chapters 2. If the file cannot be created or fully written, WriteMetadataFile returns an empty path and the video is made without metadata rather than failing. FinishFfmpeg unlinks the file. I still need to look at whether a failed spawn leaves it behind.

MakeCaptureMetadata builds the text and sits outside the anonymous namespace so tests can reach it. The text holds title=Norvale and a comment with the settings summary, escaped for ffmetadata ('=', ';', '#', backslash, newline). Chapter marks come from IntroSecondsEstimate, SceneStartOffsets, TimelineEnd and DemoSecondsEstimate; those constants are probably moving out of the session code into a shared header, which needs checking. The rules for the marks:
- "Intro" starts at 0 unless the intro is skipped.
- Each play adds the five scene titles and an "End" mark.
- With loop on, plays repeat until the end time.
- Every chapter is clipped to [first, end], rebased to the capture's first second, and dropped when it becomes empty, so --from and --to give sensible chapters.

Times are estimates, so chapters fall close to the scene changes, not exactly on them.

The local HasSuffix goes away. The parser drops its own copy too, so it probably lives in a shared place now; its comparison differs between the two old copies (>= here, > in the parser), and I should confirm which one survives. I'll also set OutputPath before the pipes are made, so a failure message can name the file. The callers of StartFfmpeg must pass options and metadata.

Tests should feed MakeCaptureMetadata fixed options and check the chapter starts, ends and titles with the intro skipped, with loop on, and with a window that cuts chapters. They should check that special characters are escaped. An end-to-end run should confirm with ffprobe that the output carries the bt709/tv tags, the title and the chapters. It should also confirm that --audio flac works in both MP4 and MKV.